When the quiz is started with --pack and the pack has errors, the problems go only to standard error and the program quietly exits with status 1. A teacher who double-clicks a shortcut, or launches the app any other way without a terminal, sees nothing at all and has no idea why the quiz did not open. A refused pack should instead be shown in a window. The window should name the pack's folder and list every problem exactly as --check-pack reports it, with control characters written out so they are readable. Closing the window should end the run with status 1.

Today openPack returns a unique_ptr to the pack, or null after errors, and prints its problems to err. That return type throws the problems away, so main has nothing to show and can only return 1. The fix starts there. openPack should return the pack::Loaded it already builds, holding the pack (null after errors) and the problems. Then --pack refuses exactly what --check-pack calls errors, and callers keep the list.

main then hands the folder and problems to a new showRefusedPack. That function opens the window only when there is a display and returns status 1 once the window is closed. The test helper that reads QUIZ_PACK also calls openPack, so it needs updating to check opened.pack and move the pack out. I could have had showRefusedPack reload the pack itself, but loading twice could disagree with what was printed. Passing the problems through is simpler and keeps the two outputs identical.

The window is a dialog, RefusedPackWindow in app/refusedpack.h. It has a heading label that names the folder, a read-only plain-text area listing the problems, and a Close button that rejects the dialog. The problems text has to match the formatting the pack tests already use for --check-pack output, the problems() helper, character for character. That includes writing control characters as escapes like \u001b, because a raw escape byte in a text widget is invisible or garbled. I'll give the widgets object names Heading, Problems and Close so a test can find them.

The test copies the example pack and corrupts it twice. It adds a key with an escape character in its name and empties the names array of the second task, so there are at least two problems and one of them contains a control character. It then checks several things:
- the heading contains the folder path;
- the problems text equals problems(loaded) and shows \u001b with no raw 0x1b;
- Close is the widget actually under its own centre, so it is really reachable;
- clicking Close hides the window and leaves the result as Rejected.